The scan tests' scripted file system cannot stand for a folder that is the mount point of a kernel pseudo file system. The real POSIX listing hands back an empty listing for such a folder, and the listing interface now lets a caller ask whether an empty listing is empty for that reason. Tests written against the fake therefore cannot reach the pseudo-mount case. The fake should let a test declare any folder a pseudo mount, so that code which treats pseudo mounts differently from ordinary empty folders can be tested without a real mount.

Today FakeFileSystem scripts folders by full path and returns a Listing over the entries given. It can also make a folder throw on open, leave it unlistable by registering no listing, or build a chain of folders of any depth. DirListing is gaining a virtual IsPseudoMount that defaults to false. The POSIX side now builds its EmptyListing with a flag saying whether the folder was a pseudo file system's mount point, so a caller can tell "empty because it is a pseudo mount we did not enter" from any other empty listing. The fake's Listing never overrides that method, so in tests every listing answers false and the pseudo path cannot be reached.

I'll add a Pseudo(path) call that registers an empty entry list for the path and records the path in a new pseudo_ set. OpenDir passes pseudo_.count(path) > 0 into the Listing constructor, and Listing overrides IsPseudoMount to return the stored flag. I give that constructor parameter a default of false so that any other place that builds a Listing keeps compiling unchanged. I could write a separate EmptyListing-like class in the fake instead, but reusing Listing keeps the openListings counting and OpenSubDir behaviour the same for pseudo folders. That matches the real seam, where the pseudo case is still a listing that gets opened and closed. I keep the folder listed empty instead of unregistered, because an unregistered folder means "cannot be listed", and that is a different case. The header comment also needs a line for the new ability.

A test built on this should open a pseudo folder and check that it lists nothing and says it is a pseudo mount, while an ordinary empty folder says it is not. Whatever consumes the flag, probably the scan walk or the scan-file stream writing such a folder's entry, should then be checked through the fake. I still need to look at how that consumer marks the folder.